A reply that arrives late, or that is left on the line, can be taken as the answer to a different meter command. For example, the "<K>" acknowledging a clear command can arrive while the status query is waiting and be read as the status. Bytes left over when the port is opened can also answer the first command. Today the only protection is one read of the queue after a failed call, and it does not wait for replies the meter still owes. Each command must get only its own reply, retried if needed, so that status, EEPROM and period values are never silently wrong.

Today `attempt` writes the command, reads until '>' or an exact byte count, and reports success. A reply is judged complete by its framing alone. When any attempt of a `SendCommand` call fails, the call does a single `ReadPort` of `kDrainReadSize` bytes into a scratch buffer and logs "Cleaning queue". Nothing stops bytes already waiting before the write from being read as this command's reply. A well-framed reply that belongs to some other command is accepted. And if the meter answers a timed-out command after that one drain read, the next caller gets that answer.

I need three things. First, before writing a command, throw away whatever is already waiting. Anything that arrives before the command goes out cannot be its answer. I add that as `DiscardStaleInput` on the port side, and `OpenPort` should call it too, so leftovers from an earlier session are dropped. Second, I need a way to reject a complete reply of the wrong shape. Only the caller knows what shape its command's reply has, so I add an optional `ReplyCheck` function pointer with a `nullptr` default. Existing callers keep compiling and keep their behaviour. A rejected reply counts as a failed attempt, so it is retried, and it is logged as an error naming the command. Third, the drain after a failure has to wait for replies the meter still owes.

For that third point I count owed replies in the `Exchange`. This happens only when the attempt failed, the command was actually written, and the reply is '>'-terminated. Fixed-length replies have no terminator I could count, so they are left out. The drain reads until it has seen as many '>' as are owed, or a read returns nothing, or `kDrainBound` has passed. A read of N bytes may wait about N plus 20 ms, so I size each later read to the time left and stop when 21 ms or less remain. When nothing is owed, the first read satisfies the count at once. In that case it behaves like the old single read.

Some edge cases need care. The discard before a retry may swallow a reply I counted as owed. The drain then never sees that terminator. It stops at the first quiet read instead, so overcounting costs only one empty read and never more than the bound. Counting '>' in raw bytes could also miscount if a reply body contained that character. Replies framed by '>' should not, so I accept that risk. A read-only call, with an empty command, discards nothing, since it exists to collect bytes.

Callers need adjusting as well. The EEPROM read probably wants a check that accepts only its V-shaped reply. The arming code sends C without interpreting the reply, so it should call `SendCommand` directly and fail only on the exchange itself. The mains period read should go through a helper that can validate its reply, rather than parsing whatever arrived. Those helpers still need a look to confirm each passes a suitable check.

Tests should pin down several things. With a scripted port, a V read that gets wrong-shaped replies must be retried: three writes of "<V03>" and then the W command. A refusal to W still counts as an answer. Against the simulated meter, a half-read status reply left on the line must be discarded when the port reopens, with a log saying "Stale input discarded, 22 bytes", and the EEPROM read must succeed on its first attempt. A late "<K>" must be retried rather than taken for the status, and the hardware version must still parse correctly.